Several journal routines decide how to behave by reading the global `ui::menu_current`: whether to print, whether to correct, and which posting rules to use. Tests have to set that global before calling them, and a stale value silently changes their behaviour. Callers should state the mode explicitly instead.

Today `list_journal` treats `menu_current == 5` as "print". The browser's constructor sets `correcting_` from `menu_current == kCorrectionItem` (3). `in_posting_loop()` returns true when `menu_current == 1`, and `posting_rules` uses it to choose between `kPostingLoopRules` and `kCorrectionRules`. So each routine depends on which menu item was last chosen. Every test harness, including this open-items test file, sets `ui::menu_current = 1` to get posting-loop behaviour, and the insert tests set it to 3. Once the mode is passed as a parameter (`app::ReportTo`, `BrowserUse`, `EntryWork`), those lines do nothing, so I drop them here in `match` and in the case loop. `EngineHarness` and the other suites lose theirs the same way. I prefer passing the mode to keeping a global with a setter, because a parameter cannot leak between tests.

`match` probably reaches `post_to_account` or its callers, so I still need to check that it passes posting-loop work. The sum and state assertions should stay unchanged and show that the behaviour did not move.